The application's log file sink keeps its descriptor as a bare int and closes it by hand: once in the sink's destructor, and once in init_logging when a second initialization attempt is refused. This is fragile. Ownership is implicit, every new exit path has to remember to close, and a copy or early return could leak the descriptor or close it twice. Ownership should be explicit and closing automatic on every path, matching how descriptors are handled elsewhere in the codebase. Logging output and the refusal message must stay exactly as they are.

Today init_logging opens the log file with open() and checks for a negative result. It then calls ::close in the branch where installed.exchange(true) finds logging already set up, and otherwise hands the int to AppFileSink. The sink stores the int, writes to it in a loop that retries on EINTR, and closes it in its destructor. The lifetime is correct, but it depends on two manual close calls kept in step, and only the spdlog base_sink stops the sink from being copied with the same descriptor inside.

The project already has a move-only owning descriptor wrapper in platform/fd.hpp with valid(), get() and reset(). Other call sites are moving to it: the pid file writer, the download temporary file and the zip sibling file. So I use it here too rather than writing a small RAII struct or a custom deleter just for this file. I wrap the open() result directly, test valid() in place of the < 0 check, and read errno immediately after, before any other call can change it. The early return in the already-installed branch then closes on its own, so its explicit close goes away. The sink takes the wrapper by value and moves it into a member. Writes go through get(), and the hand-written destructor is dropped. That also keeps the sink non-copyable, which is what I want.

Nothing else changes: the write loop, the EINTR handling, the empty flush_ and the formatter setup stay as they are. A test should check two things. First, calling init_logging twice returns the "already initialized" failure and does not leak the second descriptor. Second, a failed open still reports the errno message. The existing log output format needs to be unaffected.